Every text box on the form is set up by hand in the form builder: the wrap mode, the scroll bars, the Tab key, and the length limit that would otherwise cut a paste at 32,767 characters. Each tab then reaches for raw Qt widget types. The ASCII tab, like the others, should work with one shared box type that has these behaviours built in, so no box can miss any of them.

The ASCII tab looks up txtAHDIn as a QLineEdit and txtAHDOut as a QPlainTextEdit through findChild. The behaviour these boxes need is set in the builder's LineBox and TextBox helpers. That means no length limit on the line box. For the text box it means wrapping anywhere instead of Qt's default, whose quadratic layout of a long word takes minutes, plus the vertical bar always on, the horizontal bar off, and Tab moving focus. Once the builder creates SingleLineBox and MultiLineBox and those classes carry these settings, a findChild for the old Qt types may no longer find the boxes, depending on what the new classes derive from. So AsciiTab has to ask for the new types. I include textbox.h, swap the forward declarations in the header to the calvexa classes, and change the member types.

HashTab changes the same way, as do the tests' Get calls and the benchmark's Control calls. The benchmark now reads its output through plainText(). The form test should pin down that exactly 4 + 2 + 2 + 23 boxes are found under the new types and that each starts empty. The per-tab tests should still click each button and read the expected text.